The keltap~ benchmark no longer matches how tapBlock now reads the send ring. tapBlock takes a reader and looks at the plug-in's writeCount and latency. Without the writer's side, the benchmark would time the silence path rather than real reads. It should measure the steady state, where every frame is fresh.

BM_KeltapPerform today calls tapBlock with only the send ring, the header, the two output buffers and the frame count. Judging by the updated tests, it treats frames from readCount on as written only as far as the plug-in has advanced writeCount, and fills silence beyond that. In the benchmark nobody advances writeCount, so after the first block or so every frame would probably count as unwritten. That would time zero-fill instead of copying out of the ring and filtering non-finite samples.

I want the benchmark to play the plug-in's part. I set the send header's latency once, to 2048, with channel::storeLatency. Then, before each tapBlock call, I advance writeCount by n using channel::storeWord, so the writer stays ahead of the reader. A single RingReader lives outside the loop, as it would in the real object. I keep DoNotOptimize and ClobberMemory as they are.